Several source and test files have drifted from the project's agreed formatting style. Some use two-space indentation, some put three spaces before trailing comments, switch cases sit at different depths, and long expressions are broken at arbitrary points. Running the formatter over the tree therefore produces noisy whitespace changes mixed into real work, which makes reviews harder and blame history less useful. The files, including the report test, should be brought in line with the formatter's output so that a later formatting pass changes nothing. Behaviour and test expectations must stay exactly as they are.

The report test builds its expected output as long chains of string concatenation. Each piece is a full-width line helper F(...), a two-column helper T(...), or a bare "\n", and the current layout puts nearly every piece on its own line. The same file has trailing comments preceded by three spaces, for example after the seedling cost and after `base_age = 500.0f`, and an EXPECT_NE whose arguments are wrapped by hand. None of this matches what the formatter produces, which seems to pack operands up to a column limit of about 120 characters and to use two spaces before a trailing comment.

No bug causes this. The code was written or edited without running the formatter, or under a different configuration. Other files show the same drift. One table-building file uses two-space indentation. In the report writer, switch cases are flush with the `switch`, a chained ternary is crammed onto two lines, and a blank line is doubled. In the truck dialog, constructor initializers are bunched together and aggregate rows wrap early. I want every file to be exactly what the formatter emits, so that formatting becomes a fixed point and later diffs show only real changes.

I could hand-tune only the worst spots, or relax the configuration to match the current code. Hand-tuning leaves the tree unstable: the next person who formats a file gets unrelated churn. Relaxing the configuration goes against the style the rest of the code already follows, with four-space indentation, indented case labels, one initializer per line and aligned ternaries. So the clean path is to let the formatter rewrite these files and accept its choices, even where packing several T(...) calls onto one line reads a little worse than one call per line.

The main risk in a pure whitespace pass is changing a string literal by accident, and these expected strings are full of significant spacing. Examples are "$1076.49/a " with a trailing space, "Annual Costs: $0.00/a  " with two, and the long lumber price line with its run of leading spaces. The formatter only moves tokens, so the literals and the order of concatenation have to come through byte for byte. I will check in particular that no "\n" piece is dropped or moved across a T(...) call where lines are merged. The packed chains in MetricText and ImperialText must still produce the same sequence of F, T and newline pieces. Comments change only in their leading whitespace; their text stays.

Nothing else in the report test needs to change. The fixture values, the CollectingSink check in ChangesNothingAndNeverWarns and the find-based assertions in PriceLinesOfSeveralSpecies keep their meaning. In the other files, re-indenting the switch in the brushing section and the harvest hauling switch does not move any `break`. The reflowed ternary for `brushCost` keeps the same nesting: manual, then chemical ground, then aerial. I should still look over each reformatted file for macros or comment blocks the formatter might have mangled.

The existing tests are the guard here, since no new test is needed. MetricText and ImperialText compare the whole report text exactly, so any accidental change to spacing inside a literal or to piece order would fail them. The brushing, haul and price-line tests cover the re-indented branches in the report writer. After the pass I will run the formatter again on the same files and expect no further changes. That shows the files are stable under the configuration, which is the point of the task.